When several checksum lists name the same files, each file is read once and later lines are judged from the kept result. What is kept, a trimmed full file entry, is unclear. A second list naming the same files should get exactly the first's verdicts and warnings.

Today ReadOnce keeps a path's first result as a shared optional FileEntry. ReadOnce::Kept fills it with a fresh FileEntry that copies only md5, sha1, crc32, sha256, outcome and errorNumber. ReportSharedUpTo later passes that trimmed entry to Report as if it were a whole one. Every other field is left at its default, so a verdict that reads any of them would silently get the wrong value. The header comment even says "digests only", although the outcome is kept too. I'd rather make what is kept a type of its own, KeptResult in cli/kept_result.h. It holds the outcome and digests and gives back an entry through Entry(). The Hash callback then simply emplaces the entry into the shared slot, Kept goes away, and ReadOnce and its header comment refer to the new type.

The test should pin down that one list whose lines name each file four times still gets four OK lines for plain, four FAILED lines for corrupt, exit status 1 and one warning about 4 mismatches. It should also check that checking the same list twice prints that output twice and the warning twice. That second run is where every line of the second list is answered from the first list's reads. I probably also need to look at how Report reads the entry, to be sure Entry() rebuilds every field it uses.